The parse-only baseline that the benchmark prints beside the export sets up its own copy of the parser settings and chunk size. If the export's settings change, the floor drifts silently and the comparison stops being like for like. The baseline should always parse with exactly the export's options and chunk size.

Today the baseline builds its own json::parse_options, with max_depth at 10000 and allow_invalid_utf8 on. It reads in chunks of 1 << 17 bytes and compiles Boost.JSON's src.hpp itself. The draft reader is getting a header that defines the parser settings once in draft_parse_options(): max_nesting, comments and trailing commas off, invalid UTF-8 allowed because utf8_checker scans the chunks. The chunk size is going into draft_file.hpp as read_chunk_size. Copying those values into the baseline would work today but is the drift I want to stop, so the baseline should call the shared function and use the shared constant.

Including draft_handler.hpp and draft_file.hpp brings in caption and cue_time headers. The src.hpp include probably has to go so Boost.JSON is not defined twice, since the library is likely built elsewhere in the project. I still need to check how the benchmark target links. The header comment should now say the baseline uses the export's options and chunk size. The handler that does nothing stays as it is. There is no unit test here. The check is that the baseline still builds and links, and still gives a timing beside the export.